Distribution packages of the program are kept up to date by the package manager, yet at start-up the program still checks the website for a new version and can insist on a mandatory update. Packagers need a build-time way to switch that check off entirely.

Today RunUpdateCheck always calls CheckForNewVersion with the config, and a served version marked mandatory leads to the new-version dialog. TUpdateConfig only carries the website, home page and timeouts, so nothing lets a build say "never ask". I plan to give the config an enabled switch that defaults to true. DefaultUpdateConfig sets it from a HARROWDALE_UPDATE_CHECK build definition, the same way the website comes from HARROWDALE_WEBSITE. RunUpdateCheck then returns true right away when the switch is off. It has to return before any request is made, not merely suppress the dialog, because a packaged build should not contact the server at all.

The header comment for DefaultUpdateConfig needs to mention the new source, and the build probably needs the definition declared with a default. The test should serve a mandatory version ("23/23"), turn Enabled off, and assert three things: RunUpdateCheck still returns true so start-up continues, no dialog is shown, and the server received no requests at all.